The loop in printRainTable that prints the month column headings sits on one line that runs past the line-length limit the rest of the code keeps to. Other files are being reflowed to that limit too. This file should match, with no change to behaviour or output.

In printRainTable, the header row is built in three steps. It prints the year label, then loops kRainMonths times to print each month heading padded to 7, then prints the total heading padded to 8. The loop header and its body share one long line. That is the only reason it stands out. The same reformatting pass wraps long lines in the summary printer, including the printValue signature and the wind-samples print call, and packs the kLines table two entries to a row.

I'll break the line after the for header and indent the output statement on its own line, without braces, the way the other single-statement loops here are written. Rewriting it as a range loop or adding braces would be more churn than a layout fix calls for. Nothing else should move. The text of the rain table must stay byte-for-byte the same, so an existing output test still passing is the check I need.